The update has three gaps. Two runs pointed at the same broadcasting folder can both go ahead and interfere with each other. A run killed partway through installing can leave the folder with a mix of old and new files, and the next run never notices. When choosing a temporary folder, the system check deletes any folder already at the chosen name, even one that a live run is using or that isn't ours at all.

The wanted behaviour is:
- A second run on the same folder is refused with a clear message.
- An interrupted install is completed or undone at the next start, and the user is told which happened.
- Only dead, empty, or our own left-over temporary folders are removed.

Today `PrepareSystem` rejects the refused folder, checks that the folder exists, checks free space and busy files, and then picks a temporary folder. The picking loop treats anything present at `FTempDir` as garbage and calls `RemoveNonEmptyDirectory` on it. It only moves to the next numbered name if that removal fails. Nothing stops a second run on the same database folder, so that run could delete the first run's live temporary folder and then install over the same files. The install step is also being reworked around an install journal in a working subfolder. That journal has to be replayed by someone when a run dies, and the system check is the natural place for it.

My plan is to take a folder-wide lock right after the folder is known to exist. `LockDatabaseFolder` creates the journal's work directory with `mkdir`, accepting `EEXIST`. It then uses `lstat` to confirm the path is a real directory and not a link or a file, and calls `FFolderLock.TryLock` on the journal's lock path. If the lock is held, the run throws `EUpdateRefused` with a bilingual "being updated by another program" message. Any other failure is wrapped as "unable to use the working folder" with the reason. Only once the lock is held does `RecoverInterruptedInstall` run. Doing it in that order means the recovery cannot race a live install.

Recovery works in this order:
- First, end any batch a killed run recorded, so that batch stops writing.
- Then load the journal. If it is committed, call `Finish`; otherwise call `RollBack`.
- With no journal, just call `RemoveLeftovers` to clear staging.

If loading or restoring throws or fails, the run stops with an exception saying the folder could not be made whole, plus the reason. On success the user gets a `View.Message` saying which way it went.

For the temporary folder, I want to delete only what is plainly ours and dead. That means an empty directory, or one whose marker file opens with `O_NOFOLLOW` and accepts a non-blocking exclusive `flock`. Everything else is skipped by moving to the next number. After `MakeDirectory`, the run takes and keeps the lock on its own marker through `FTempLock`. If another run creates the same name in the gap, the create fails while the name is present, so the run looks again. If the marker lock cannot be taken, it moves to the next name. I bound the outer search to 100 rounds, and `FTempDirMade` is set only once the folder is both made and locked. I considered keeping the unconditional removal and relying on the folder lock alone, but a temporary folder is not tied to one database folder, so the marker is needed.

While here, `Format` stops going through `snprintf` into a 512-byte buffer with a translated pattern. It now substitutes `%d` and `%s` as plain text, so a drive name or file name containing `%` or long text comes through intact. The free-space message switches to `%d`, and the megabyte counts are passed as text. For `kSameDriveBytes` that count is "120". "60" is probably what `kOneDriveBytes` works out to, and I need to check that constant so the message and the threshold agree. The local `Upper` goes away in favour of the shared `UpperCase`, which I assume comes from the `Cp1252` helpers. Code that must agree with this includes the unzip step, which should reserve the work folder and marker names, and the install journal itself.

Tests should cover the following cases:
- A second run on a locked database folder is refused with the refusal message.
- A left-over temporary folder whose marker is locked survives, and the run takes the next name.
- A non-empty folder with no marker is never deleted.
- An empty one is reused.
- A committed journal ends with the new files; an uncommitted one ends with the old files.
- The matching message is shown in each journal case.
- A journal that cannot be restored stops the run.
- A drive or file name containing `%` passes through `Format` untouched.